The serial link layer talks constantly through plain debug output: frame decoders, the UART worker and the port exchange all print unconditionally. Examples are hex dumps of every write and read, "parseData" banners, and marker lines such as runs of 8s or 9s when a reading is low. This noise floods the log and cannot be silenced or enabled on its own without muting all debug output. I want the link's diagnostics grouped under one logging category that can be switched on or off by rule, with the messages themselves unchanged.

Today every diagnostic in the link code goes through bare qDebug. That includes the frame checks in Frame::check, the decoders (PartialOpmValueFrame, OpmValueFrame, PonFrame, DevTypeFrame and others), and the serial exchange in Uart and UartWorker. In PartialOpmValueFrame::parseData that means the entry banner, the wave count, both pass-status printouts and the "8888…"/"9999…" markers emitted when readOpmEntry flags a low value. All of these land in the default category, so the only way to hush them is to silence debug output for the whole application.

I'll route all of them through a single link category, lcLink, declared in a shared link logging header that each file includes. qCDebug takes the same stream and printf-style forms as qDebug, including .noquote(). So the change in each file is mechanical, and the message text stays exactly as it is. That keeps anyone grepping old logs for these strings working. I'm not rewording or removing the odd marker strings here. That would be a separate cleanup, and folding it in would make this change harder to review. Per-class categories would be finer-grained, but the point is to toggle the serial link as a unit, so one category is enough.

Every call site in the link sources has to move, or the leftovers keep leaking into the default category. I should search for any remaining qDebug under the link code, and check that the category definition is compiled exactly once. A test can install a message handler and disable lcLink through a filter rule. It should then feed a frame and show that nothing is logged. With the rule enabled, the same text should come out under the link category.